Pictures are shown in whatever colours their pixels happen to have, so on a wide-gamut or calibrated monitor they look wrong, and an embedded profile such as Adobe RGB is not honoured. The picture service should hand out pictures converted to the display's colours, staying with sRGB until the application says otherwise. Some callers, such as conversion to files and the shared thumbnail cache, must keep getting sRGB whatever the monitor is. Pictures cached for one colour target must never be handed out for another, and a change of display colours should apply to requests made after it.

Right now the service builds its cache keys in keyFor() from the path, the file stamp, the kind, the box and the region, ending with the centre flag. Nothing in that key says which colours the pixels are in. Once the need carries a colour space and the loader converts to it, an sRGB thumbnail and a display-profile copy of the same file would share one key, and whichever was decoded first would be handed to the other caller. So the first thing I do is append the need's colour key as one more field of the key.

The need is the natural place to carry the target colours, because the loader already takes a PictureNeed and converts where it decodes. Callers should not fill it in themselves, though. They only know whether they want the display's colours or sRGB. So requests carry an intent, Display by default or Srgb through inSrgb(), and the service resolves it against the display space it holds, which setDisplayColours() sets. I resolve once at the top of request() and prefetch(), so that keys, job lookup and newJob all see the same concrete need. The ticket keeps the caller's original request, which is probably what re-requests or supersession should reuse, so that they resolve again against whatever the display is at that moment. That fits the promise that a change applies to pictures asked for afterwards. Pictures already cached under the old display key simply stop matching new requests and age out of the budget.

There is one more trap in newJob. A reduced copy or a region is made from the whole picture when that is kept, and the lookup there used a default PictureNeed. With colours in the key, that default would mean sRGB, and a display-colour region would be cut from an sRGB whole, or miss it altogether. The lookup for the whole has to use a default need that carries the same colours as the request.

The tests should pin down several things. A conversion run, with the display set to a monitor profile, must still write sRGB, and an Adobe-tagged JPEG must come out close in ΔE2000 to a reference of the plain one converted from that profile. Requests for the same file in display colours and in sRGB must not come back as the same cached picture. A region should be derived from a whole only when the whole is in the same colours.